Two gaps in how the program connects to the database. First, under systemd the database password can only come from the KESTRO_DB_PASSWORD environment variable or from DBPassword in Kestro.INI. There is no way to hand it over as a systemd service credential, which keeps it out of the environment and out of the INI. Second, an ODBCDriver setting that names an unregistered driver, or points at a folder or a missing file, reaches the driver manager. With a bad path the process can abort. It should be refused early with a clear "Cannot connect" error.

Right now readDbSettings takes KESTRO_DB_PASSWORD if it is set and not empty. Otherwise it uses readParam(session, "DBPassword") and then settingDefault. systemd's LoadCredential puts a file under $CREDENTIALS_DIRECTORY, so I want a db-password file there to come first, ahead of the environment and the INI. The driver setting is never checked before ConnectServer builds the connection string. Only catalogProblem runs, so a driver name the manager does not know, or a path that is not a library file, goes straight to ODBC. For a path, the driver manager loads the library as given and can abort the process on a folder or a non-file.

For the credential I'll add credentialPassword(). It returns empty when CREDENTIALS_DIRECTORY is unset or empty, and also when the file is missing or cannot be read. For that it uses readFileIfPresent with a 4096-byte cap and catches Error. If the credential source fails, the lookup falls through to the next source rather than failing the connection. Editors and echo leave a trailing line end, so I strip one "\n" and then one "\r". Leading and inner blanks stay, because blanks may be part of a password. An empty credential file counts as no credential. The INI lookup moves from readParam to settings(session).raw("DBPassword"), which reads the value as written. Other parts of the code are dropping readParam and writeParam in favour of a settings object loaded once per command. Because of that, the existing tests that write the INI in the middle of a test now have to call reloadSettings before reading.

For the driver, driverProblem refuses a blank name. If the value contains '/', I treat it as a library path and accept it only if FileExists says so. I still need to check that FileExists rejects directories, since a folder is exactly the case that aborts. Any other value has to match, case-insensitively, one of the names from odbcDrivers(). I could instead let the connection attempt fail and catch the error. But a path that aborts the process cannot be caught, so the check has to come before the driver manager sees the value. connectProblem runs the driver check first and then catalogProblem, and ConnectServer calls it in place of catalogProblem. The error still reads "Cannot connect to catalog '…': " with the reason appended. connectProblem has to be declared before its use in ConnectServer, and the header comment for the password order needs updating.

Edge cases: a credential that is only a newline becomes empty after trimming and falls through. So does "\r\n". The lookup runs again on every readDbSettings, so tests can set and unset the environment between calls.

A test should walk through the order of sources. With nothing set, the default 5038 applies. Blanks in the INI are kept. A quoted INI value loses its quotes but keeps the inner blanks. The environment wins over the INI. The credential wins over both and loses only its line end. An empty credential falls back to the environment. The driver check also deserves cases for a blank name, an unknown name, a missing path and a registered name in different letter case.